Opening a large PDF and asking for its page count is slow and uses a lot of memory. The full page-tree walk fully parses every page object into a dictionary just to learn that it is a page, even when the caller never asks for those pages. For documents with thousands of pages, this makes a simple page count cost about as much as loading everything. The walk should tell pages from interior nodes without building each page, and build a page only when it is actually requested. The page count, page order and index lookups must stay exactly as they are now. That includes damaged or odd kids, which are skipped today.

Today the full walk resolves every /Kids entry into a CosDictPtr and asks isLeaf of it. Each Leaf therefore carries a built dictionary. leafIndex_ maps the raw CosDictionary pointer to the leaf's index. NodeSet, the cycle and duplicate guard, is a set of CosDictPtr hashed by address. verifiedLeaves also returns a vector of CosDictPtr, so checking the counts of skipped subtrees builds every page under them. Identity is tied to built objects throughout, so nothing can be known about a page without materializing it.

To avoid the cost, the walk has to learn "this is a page" from the object's bytes. The COS layer is getting a peek at a page tree node that reports whether the node is typed /Page and whether it has /Kids. In the walk I'll wrap that in readKid(entry, needDictionary). For a reference whose peek says "typed page" or "no /Kids", it returns a leaf Kid with a null dictionary and the object id. In every other case it resolves as before and counts that in stats_.kidsBuilt. Interior nodes still have to be built, because their /Kids, /Count and inherited attributes are read.

Once leaves can exist without a dictionary, identity can't be a pointer. I'll introduce NodeKey, which is the object number and generation, or the address of a direct dictionary when there is no reference. NodeSet, leafIndex_ and the vectors inside countChecks_ and verifiedLeaves all switch to NodeKey. keyOf(dict) asks the COS document for the dictionary's reference and falls back to its address. That keeps pageIndexOf working for a dictionary the caller got from a page. Leaf gains an optional id (none for a page written directly in /Kids). Its dictionary becomes lazily filled through leafDictionary(index), which bumps stats_.leavesLoaded. The alternative of keeping pointer identity and building pages lazily elsewhere doesn't work, because the guard sets would still need built objects.

Edge cases matter because the peek must agree with what building would do. A damaged page object, a stream, a bare number, or a reference to nothing must all be skipped exactly as today. So the peek must return nothing wherever the parser would fail, and those entries fall through to building. Typed pages that also carry /Kids must count as leaves. inheritedFromParents walks /Parent over built dictionaries, so it keeps its own pointer set instead of NodeSet. keepIndexAcrossRevision currently re-resolves changed leaves and rekeys leafIndex_ by pointer. It can instead peek with readKid and clear the leaf's dictionary so it reloads when asked for. leafIndex_ needs no rekeying, since the object id doesn't change. pagesFoundByScanning must record each page's id too.

Beyond this header, the implementation file, the COS document's peek with its nodesPeeked stat, and the compressed-object positioning (shared between loading and peeking) all need changes. Every place that read leaf.dictionary directly has to go through leafDictionary. I still need to check each of those call sites.

The test should build a tree mixing typed pages, an untyped page without /Kids, a typed page with /Kids, a nested interior node, and the damaged, stream, number and dangling kids. Opening it and counting pages should give 4 with leavesLoaded at 0. kidsBuilt should be exactly 5: the interior node plus the four unreadable entries. Page order should be right, and pageIndexOf should find the last page. The same document with all objects built up front should answer identically.